When a thread's message loop ends early, for example because one of its own tasks quits it, it is unclear whether later posts to that thread are refused and whether stopping the thread still returns. Callers need to see a refused post so they can fail the run instead of waiting forever, and stopping must always finish and leave the thread without a loop or runner.

The existing start/stop test checks that message_loop() is null and thread_id() is 0 after Stop, but says nothing about the runner callers post through. Callers such as TaskBase reach a thread's runner via message_loop()->message_loop_proxy(), which needs a live loop, and much of the setup code ignores what PostTask returns. I want Thread to hand out its runner through task_runner(), clear it on Stop, and have the runner refuse tasks once the loop has ended. Stop posts its own quit through that same runner, so Stop has to cope with that post being refused. I still need to check that Stop does not wait for a quit that never runs.

In the existing test, I also check that task_runner() is null after Stop. A new test starts a thread and keeps its runner. It posts a quit, which must be accepted, then keeps posting an empty task until one is refused, failing after 5000 ms of GetTickCount. Then Stop must return with IsRunning() false and both the runner and the loop null.